Some test and source files do not match the project's formatter style. Examples are a long EXPECT_NE stream, a misaligned continuation line in a test-suite instantiation, and braces or one-line statements in other files. These files should be reformatted so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this message-box test file, two spots drift from the formatter's output. In CheckAccessibleTree, the EXPECT_NE call that streams the missing line and the tree puts a string literal ending in "\n" before "<< tree", and the formatter breaks after such a literal, so the trailing "<< tree" moves to its own line, aligned under the earlier stream operator. In INSTANTIATE_TEST_SUITE_P, the "Warning" argument of the Usage MessageCase is over-indented. It should line up with the other arguments inside that brace initializer, as the other cases already do. Neither spot changes what the test compiles to.

I am running the formatter across the tree rather than hand-editing, so related files shift too. That includes function braces on their own lines, single-statement ifs and fors split onto two lines, switch case bodies moved below their labels, and a split enum. No test needs to pin anything down. The existing suites should pass unchanged, and a format check should report these files clean.